Scanning a large library folder tree gets slow on deep hierarchies. Each queued folder and each listed file carries a full filesystem path, and building or copying it costs work proportional to how deep it sits, so the scan grows worse than linearly with depth. I want the scan's per-folder cost to stay flat no matter how deep the tree is. The results must stay the same: the same entries, relative paths, full paths and report counts, including folder lookups and unusable names. Library scans run often enough that this matters.

Right now `QueuedFolder` stores an `fs::path`. Every child is built with `folder.path / item->d_name`, and the `openat` call pulls the name back out with `folder.path.filename()`. A filesystem path object keeps each element separately. So appending to it, moving it into the queue, and asking for its filename all touch structures whose size tracks the folder's depth. Over a whole tree that turns into depth-times-folders work, for paths that are mostly just passed along.

My plan is to keep paths as plain `std::string` while scanning, and to store the child's own name next to the full path. `openat` can then use the stored name directly instead of deriving it. I could keep `fs::path` and only cache the filename, but that still leaves the component bookkeeping on every join and move. Strings make joining a single reserved concatenation. I'll add a small join helper that inserts a '/' only when the folder doesn't already end in one, so a root given with a trailing slash doesn't grow a double slash. One case needs a look: an empty folder string would come out as "/name", where `fs::path` would have given just "name". I expect the root is never empty, but I'll check the callers.

Conversion back to `fs::path` happens only where it is really needed. One place is `LibraryScanEntry::path` for files, once per file at the end. The other is the full-path open branch, where `folderLookups` counts path components. That branch covers the root and folders that were not allowed to share their parent handle, and building an `fs::path` there keeps the count exactly as before. The `PATH_MAX` check now compares the string's size. `path.native().size()` measured that same length, so the cut-off doesn't move. The root is queued from `root.native()` with an empty name and a null parent, so it still goes through the full-path open.

Other code that reads `QueuedFolder` or expects `entry.path` to be an `fs::path` probably doesn't need changes, since entries are still `fs::path`. I'll still grep for other uses of the struct. The initializers now take four fields, so every brace-initialization site has to be updated. The child's name is taken from the existing `name` view, which is the same value already validated by `IsUsableLibraryName`.

Tests should pin down that a deep tree gives identical `relPath` and `path` values to what the old joining produced. They should also cover a root with and without a trailing slash, and check that `folderLookups` and `unusableNames` counts are unchanged, including when folders fall back to full-path opens past `kMaxOpenParents`. A case with a path close to `PATH_MAX` should show the same cut-off.